Two GUI test files each carry their own private copy of the helper that plays a legal move by clicking the board, choosing the longest capture or else the first move. The copies already differ slightly, one of them clicking through `w.window->boardWidget()`. The helper should live in one shared place so both suites use the same behaviour.

Right now this file defines `playFirstLegal` in its anonymous namespace. It generates moves for the side to move, picks the one with the most captures, and clicks the origin square. For a capture it then clicks each landing square in `steps`. For a plain move it clicks `finalStep()`. Then it calls `settle()`. Another test file has a near-identical copy that clicks through `w.window->boardWidget()` rather than `w.board()`, and only that copy explains why the longest capture is chosen: a shorter one could be the start of a longer one and leave the board waiting for more clicks. Two copies like this will drift further apart.

I'm moving the function into the shared test header next to `Window` as an inline `test::playFirstLegal`. I'm keeping the `w.board()` form and folding that explanation into its comment. In this file the local definition is deleted and a `using test::playFirstLegal;` joins the other using-declarations, so the call sites stay as they are. The other suite gets the same treatment. No new test is needed; both suites should build and pass as before, which shows the shared helper drives the board the same way. I should probably check that `board()` and `boardWidget()` refer to the same widget.